The covenant travel and resurrection test builds its covenants by hand. It creates local ScriptedCovenant objects, registers raw pointers to them with the game, assigns indexes by hand, and writes the near-lifestone position straight into a public field. This duplicates setup other tests probably need. It can also drift from how the game really works out where a player appears beside a life stone. The test should get covenants with their indexes set for it, place life stones the normal way, and check arrival against the position the game computes.

Today the test declares `own` and `other` on the stack and passes their addresses to `server.game->addCovenant`. It sets `index` to 0 and 1 by hand and puts the player in covenant 0. It then assigns `nearLifestone` directly. The gate and resurrect checks compare the player's position to that hand-written point. So the test says what the "near lifestone" point is instead of asking the covenant. It would still pass if the real calculation from a placed life stone were broken. The hand-set indexes could also disagree with the index the game gives when a covenant is added.

I want a helper, `addScriptedCovenant(*server.game)`, that creates the covenant, registers it, and returns a reference with its index already set. The player then joins `own.index` instead of a literal 0. For positions, I call `placeLifestone` with a zone position and read the result back through `getPositionNearLifestone()`. That exercises the same route the gate and resurrect commands probably use. The other option would be to keep the public field and only tidy the setup, but then the test would never touch the real placement logic. The literal coordinates move a little, to 1300/1500 and 1600/1800. They only need to be far from where the player already stands.

One edge case: the near-lifestone lookup could fail to find a spot and return an invalid zone. So I assert `otherStone.zone >= 0` before relying on it, and fail loudly instead of comparing against garbage. The test should still show that a pending use survives a request naming no covenant and is cancelled by `gateToCovenant 1`. It should show the player lands within five grid squares of the computed spot. It should also show that resurrecting while not raiding puts the player beside their own life stone. The helper and `placeLifestone` on ScriptedCovenant need adding or checking elsewhere.